Black-box tests and benchmarks run the local service as a standalone process. Today they cannot tell how many clients the service's client registry currently holds. Without that number, a test cannot check that entries are cleaned up after WebSocket clients disconnect or time out, and a leak would go unnoticed. I want a way to ask the running standalone service for its registry size from outside the process, without restarting it. Sending the process SIGUSR1 should make it print "registered <n>" on stdout.

The standalone entry point binds 127.0.0.1 on the port given in argv[1] and prints "listening <port>" through settings.on_listening. It then runs start_server on an io_context until the server completes. start_server creates the ClientRegistry inside the coroutine and keeps it in ServerShared, so main has no handle on it. Reading the size therefore needs two things: a way for the server to give the registry out, and a trigger in the standalone process.

For the first part I add an on_registry callback to ServerSettings, alongside on_listening, holding a shared_ptr<ClientRegistry>. ClientRegistry is only forward-declared in that header, and std::shared_ptr needs <memory>. start_server calls the callback right after it creates the registry. In main I store the pointer in a small slot guarded by a mutex. The callback and the signal handler probably both run on the io_context thread, but the lock costs little and holds up if threads are added later. For the trigger, a boost::asio signal_set on SIGUSR1 fits: the handler runs as a normal completion, not in signal context, so calling printf and taking the mutex there is fine. The handler calls registered_client_count from ws_relay.h, which may need to be added or exposed. It prints "registered %zu", flushes stdout, and re-arms itself.

Edge cases: a signal that arrives before the registry exists prints 0 instead of failing. An error code, as on cancellation, stops the re-arm loop. A test should start the binary, wait for "listening", send SIGUSR1 and expect "registered 0". It should then connect and disconnect clients and check that the count goes back down.